When a symbolic link stands where the FTP state folder should be, saving the list of TLS hosts follows it. The file is written wherever the link points, and that folder's permissions are changed. Saving should refuse such a folder and report an error instead.

Today `WriteFtpStateLines` calls the local `makePrivateFolder`. Its `QDir().mkpath` succeeds when a link to a folder already stands in the path. `QFile::setPermissions` then follows the link and restricts the target folder to its owner, and `QSaveFile` writes into the target. Nothing checks that the folder is really this user's own private folder rather than a link.

Rather than adding a one-off symlink check here, I'll use a shared `MakePrivateFolder` that reports an outcome state. The state folder logic is needed beyond FTP. A "cannot create" state gets its own message, separate from "not this user's own private folder". `FtpStateFolder` can then derive its path from `StateFolderPath()` instead of reading `XDG_STATE_HOME` itself. The test should plant a link to a temporary folder where the state folder belongs and point an `FtpTlsHostStore` beneath it. It should then check that `remember` returns false and that no `tls-hosts` file appears in the link's target.